When the disk fills, the latest confirmed change can live only in memory and in the journal while MYLOG.LOG on disk still lacks it. Backup copies that stale file, so the backup silently misses entries the operator saw confirmed. Backup should copy the log exactly as the program holds it, every confirmed entry included, and a failed copy must not spoil the previous backup. Restore today reports only "Log not restored". It should say why: the copy is unreadable, too large, or a pending change is blocking it. It should also report stray bytes it found in the copy.

Today back_up_log closes ctx.log and reopens MYLOG.LOG read-only to get its size. It treats anything shorter than kRecordSize as empty and skips it. Otherwise it checks the backup drive and calls copy_safely, which copies the file to a ".NEW" name beside the target, renames it over the target and syncs the folder. The copy therefore comes from the disk file. The log store now keeps a change in memory when the file cannot take it: load can leave m_journal_pending set and report change_unfinished. In that state the file is behind what the operator was told was saved, and a byte copy of it produces a backup that is missing a confirmed entry.

The source of truth has to be the store, not the file. First I call log.flush() while the log is open, so an owed change reaches the disk if it now can. Whether or not that succeeds, I write the backup through log.write_copy, which writes the records the store holds. Re-reading the file after the flush would not do, because the flush can still fail on a full disk. Emptiness becomes log.count() == 0 instead of a file size. The log is no longer closed just to take the copy. A closed log, meaning is_open() is false, still produces "The log could not be read." The drive check through backup_drive_problem stays before any writing, and its message is shown with an early return.

I keep the temporary-name scheme but inline it, because copy_safely took a source path and I no longer copy a path. I write to target plus ".NEW" and rename it over the target. On failure I remove the temporary file and show "Log not saved. The copy could not be written." This way an earlier good backup survives a failed write. The folder sync follows a successful rename. copy_safely and its anonymous namespace go away.

For restore, replace_with now returns a ReplaceReport instead of a LogStatus. I map its outcome to a sentence in a small refusal_text helper. CannotRead, TooLarge and ChangePending each explain what happened and add that the log has not been changed. The TooLarge text names the 120000-entry limit. Replaced and WriteFailed fall through to the plain "Log not restored". Replaced never reaches the helper, but the switch lists it so every enumerator is handled. If the restore succeeds and report.stray_bytes is above zero, I show a "Log File" message built by stray_bytes_text with "The backup copy" as the subject. That helper probably comes from shell/Screen.h, which I now include; its signature needs a look.

Edge cases to keep straight. An open log with entries but a failed flush must still be backed up in full from memory, not refused. An empty open log writes nothing and shows no message. A backup path that is valid but unwritable must leave both the old backup and the log untouched. A restore refused for ChangePending must not alter the log. Whether other callers used the old LogStatus return of replace_with still needs checking.

Tests should cover several cases. First, make the store hold a change it could not write, run back_up_log, and check that the backup contains that entry. Second, check that an empty log produces no backup file. Third, inject a failure in write_copy or the rename and check that the previous backup is byte-for-byte intact and no ".NEW" file remains. For restore, drive each ReplaceReport outcome and assert the exact message text. Also check that a copy with trailing partial bytes restores and raises the stray-bytes notice once.